On an equatorial mount, the sky chart's "point" menu does nothing. It should act as on the alt-azimuth side. In the pointing role it should goto the picked object, and in the sync role it should sync the telescope to that object. Until then, users cannot drive the equatorial telescope from the chart.

Today the pointing window's goto is private. It reads GotoRA and GotoDec, runs GotoEquatorial with an on-screen progress, and returns nothing. When the pulses moved the telescope it stores TelescopeRA/Dec and shows the position. The chart's mnuPoint_Click returns at once when AltazMode is not true, so an equatorial user cannot point from the chart. To reuse the same goto from the chart, I make it public as RunGoto and have it return whether anything moved. It returns false when the goto is refused or another goto is running. The chart then redraws only after a real move. This avoids duplicating the goto logic in the chart. The pointing window's double-click and OK paths keep calling it and simply ignore the result.

In the chart, I pull the Cherche pick into a helper shared by mnuPoint and mnureinit. The GotoRunning guard moves ahead of both branches, because a goto's pulses can let the menu through. The equatorial path has two cases. In the pointing role it sets GotoRA/Dec and calls RunGoto. Closing the pointing window mid-goto may unload the chart, so the redraw must check Unloaded(). In the sync role it sets the telescope position, enables picpointage and switches the chart to its pointing role. Tests should pin down that the pointing role's redraw happens only when RunGoto returns true, and that the sync role switches the chart to pointing.